On Linux, when a font face the editor asks for is not installed on the machine, text is drawn with whatever fallback the system happens to offer. The editor then looks different from one machine to the next. It should instead use the font file shipped in the plugin's resource folder, so the editor looks the same everywhere.

Today the IGraphicsLinux constructor only stores the resource folder in mResourceFolder, and SetResourceFolder only replaces it. Nothing ties that folder to text drawing, so a missing face falls back to whatever the font service picks. IGraphics is getting a static helper, UseResourceFallbackFont. It builds resourceFolder plus "/" plus kFallbackFontFile. It hands that path to SetFallbackFontFile, but only if the file opens, and it does nothing when the folder is empty. My job here is to call it from both places that set the folder: once in the constructor and again in SetResourceFolder. A host that supplies the folder late still gets the fallback that way. The headless back end calls it from its constructor too.

I could wait and resolve the font lazily on first draw, but the helper's comment asks to be called before the first text. Calling it wherever the folder is set keeps that promise. An empty folder or a missing file leaves the system fallback untouched. Calling SetResourceFolder again with a different folder probably just replaces the path, which still needs checking inside SetFallbackFontFile. A test should give the constructor a folder holding LiberationSans-Regular.ttf and check that text drawn with a face that is not installed uses it. It should also check that a folder without that file, or no folder at all, changes nothing.